The SCSI generic transport has two problems. First, listing devices opens each /dev/sg node exclusively just to send an INQUIRY, so a probe can shut other programs out of a node that may not be ours. Second, commands that are cut short pile up in the driver, and new commands go to the head of the device's queue. After enough cut-short commands, the unit can see commands out of order and writes can fail.

The goal has three parts. Listings should share the node. A session should still take the node for itself. Commands should reach the unit in the order they were written, even after stops.

Today `SgTransport::open` always opens the node with O_EXCL and takes an exclusive flock. A listing's probe therefore holds off everyone, including other listings. I'm giving `open` an access mode that defaults to exclusive, so session callers stay unchanged. The listing passes the shared mode, which drops O_EXCL and takes LOCK_SH. The driver still refuses a shared open with EBUSY while a session holds the node. That busy case changes meaning: it no longer proves the node is one of our scanners. So the listing should probably show a busy node only when the kernel's sysfs record names one of our units.

On the command path, a command cut short stays with the driver. Its unread reply keeps a slot in the descriptor's limited queue, and by default the driver queues new requests at the head. I'm adding a `submit` step that first runs `collect`, which reads off every waiting reply and `drop`s its orphan by pack_id. Only then does `submit` write the header, with the queue-at-tail flag set.

Tests should cover several things. The INQUIRY header should carry flags 0x10. Many cut-short commands in a row must not exhaust the queue. A one-at-a-time unit should run later commands after the held one. A vanished device should report disconnected, not an I/O error.